The queue and Open dialogs, and the helper that fills their queue views, all reach into one process-wide rip job. Tests therefore share state and need a reset step between cases. Each dialog and view should work on whichever job it is given, so separate jobs stay independent.

Today the shared helper that rebuilds a queue view takes only the view and a number format. It walks TheRipJob().m_queue directly, so it can only ever show the global job's queue. The same dependency runs through COpenDlg, its CatalogueAt helper and tooltips, and CTarnelDlg. That is why tests such as the mount-watch test call ResetRipJob() first. I want the job to arrive from outside. The dialogs take a CRipJob& in their constructors and keep it. The helper receives the CellList to draw, not a whole job, because it only needs the list and this keeps it independent of job structure. Its header now needs catalogue/rip_job.h for CellList.

Other code must follow. TheRipJob() moves into the app source, and only InitInstance uses it. COpenDlg's CatalogueAt becomes a member that reads m_job. The tooltips are built with the job. Tests build their own CRipJob and pass it in. A test should check that a dialog given a fresh job shows that job's queue, and that the global job does not leak into it.